The test helper that reads the host's log accepts a line that does not begin with "[" as a continuation of a multi-line message. The tests should fail whenever a logged message spans more than one line, so that unescaped newlines in logged values get caught.

Today logMessages splits the log on newlines. Any line that does not start with '[' is pushed as a message without further checks. Only lines that start with '[' have to begin with the "[pid]" prefix and carry the 20-byte "YYYY/MM/DD HH:MM:SS " stamp. So a value that puts a raw newline into the log passes quietly. Elsewhere escaping is being moved so each line is escaped once, at the point it is printed: refusedLinksReport escapes every line at the end, and rawVerdict cuts values with boundedText while explainLink escapes them. The test should prove that no newline gets through. I drop the continuation branch so every line goes through the pid and stamp checks. Keeping the branch and only counting continuations would still let them through.

With the branch gone, a second physical line fails EXPECT_TRUE on the prefix and the stamp check. That is exactly the failure I want. The comment above logMessages should say so. The trailing empty piece after the last newline probably still needs a look, so that a normally terminated log does not fail. Existing tests that relied on multi-line messages also need checking; they now fail, which is the point.